When a Lua error happens inside a plugin's collection walker (the pairs code a bridge part supplies), the traceback names an anonymous string chunk, so the report points at the walker's source text and not at anything a script author recognises. Errors from a walk should be labelled with the plugin they belong to, named the same way as the module's other chunks.

In OpenHolm each BridgePart that has a collections.pairs source gets compiled with luaL_loadstring and stored in a table of walkers, in the parts' order. luaL_loadstring names the chunk after the source string itself. When a walk fails, the message's location therefore shows a fragment of that embedded Lua source, which means nothing to whoever wrote the script. The comment I'm adding says PushError reports a walk's error at the script's loop. That relies on the chunk carrying a recognisable name. I still need to confirm how PushError actually tells module chunks apart.

I'll switch to luaL_loadbuffer with the length from std::strlen and the chunk name "=holm." + part->plugin + ".pairs". The leading '=' makes Lua use the name verbatim, which matches how the module's own chunks are named. I need <cstring> for strlen, and it's probably already included. The abort path when loading fails stays as it is. A test should make a walker raise an error and check that the reported location is the script's loop and not the walker's source text.